The deviation plot's key always lists an "as-left e ± U" entry, even for runs that have no as-left points. For an as-found-only calibration, that legend entry describes data that is not on the plot and misleads the reader. The key should list as-left only when such points exist.

In DrawDeviationPlot the key is drawn with a small lambda, key, which paints a marker and text and then advances x by 1.1 times the text width plus a line. It is called for as-found and as-left with no condition. After that, the band swatch is drawn at the running x. The plot already has the points it draws, and each PlotPoint carries a phase. So the simplest condition is to check whether any point has Phase::AsLeft and draw the as-left entry only then, using std::any_of over points. Because the band swatch reads x after the key calls, it moves left on its own when the entry is skipped, so nothing else needs repositioning.

I make no change to the as-found entry. A test should draw a run that has only as-found points and confirm the legend holds no as-left text. It should also draw a mixed run and confirm both entries still appear.